The sources no longer match the project's formatting style, which now allows longer lines and short conditionals on a single line. Code wrapped for the older, narrower width makes the formatter flag or rewrite files on every touch, which creates noisy diffs. The code should be reformatted to the current style, with no change in behaviour.

In this file two places are laid out for the narrower width. The kStaticClasses table of ten class names is wrapped into uneven rows. In OnSysCommand, the check that calls SwapMaxRestoreButtons(!wasMaximized) when the host window's maximized state differs from wasMaximized is split across two lines. Under the wider limit the formatter probably packs the table into two rows of five and keeps that short if on one line. I am re-laying these out to match. The strings, their order, the array size of 10 and the condition stay exactly as they are.

The same reflow applies in other files. It joins short if/else bodies and case labels with their statements, rewraps long signatures such as Route at a different point, and reshapes a nested ternary and a lambda in the shadow test. I am keeping this to whitespace only and not mixing in any logic edits, so the change can be reviewed as pure formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.